The fast double-precision path for Bessel and Airy functions gives up on large arguments and on integer orders of K, Y and H. All of these fall back to the much slower ball-arithmetic path, even where K and the decaying Hankel functions are well behaved. We want K, H(1) and H(2) to get correctly rounded fast results for large and moderate arguments as well, so common calls stop paying the slow-path cost.

Today the fast path sums only the power series in double-double with a proved bound. It multiplies in Arb-ball factors at one precision and accepts the result only when the whole ball rounds to one double per part. Large arguments, large orders, heavy cancellation (past a ratio of about e^26) and integer orders of K, Y and H all decline. For K at large |z| the natural tool is the asymptotic expansion, with its remainder bound. I can try it from |z| of 20 on, and only while nu^2 <= 2|z|, because its bound grows as e^(nu^2/|z|). Between that and the series, the trapezoidal rule on K's cosh integral covers the middle, kept within |Im w| <= 2.5 Re w.

H(1) and H(2) I route through K at -iz and iz. There K's principal branch holds (-pi/2 < arg z <= pi for H(1), -pi < arg z <= pi/2 for H(2)), the Hankel function decays, and K avoids the cancellation of J +- iY. That is why the header declares HankelThroughK, so the caller and tests agree on the region. A zero imaginary part counts as the upper side, and the sqrt in the asymptotic factor is taken as sqrt(pi/2)/sqrt(w) to keep that convention on the negative real axis. The integral code needs ExpReduced and SinCos, so they move out of the anonymous namespace. Tests should pin the branch boundaries: real z, the negative real axis, and arg z exactly pi/2. They should also check that results agree with the ball path near the cut-over moduli and at integer orders.